After a USB update reports "Programming successful.", the dialog never confirms that the kx410 actually runs the firmware it was sent, so a unit that quietly keeps its old version looks updated. The dialog should reconnect once the unit restarts, identify it again, say so when the reported version matches the image, and otherwise tell the user to cycle the power and try again. If the unit goes silent after the last line, the dialog must not hang. A cable unplugged and replugged while it is being woken should simply be woken and identified again.

After a send completes, the dialog writes "Programming successful. " to the status list, and from what the tests can observe it is expected to return to PHASE_CONNECTING. Nothing ties that reconnection to the update that just finished. The unit is identified like any newly attached device, and the version it reports afterwards is never compared with the image. A bootloader that accepts every line but does not switch to the new application therefore produces the same result as a real success.

The fix is to keep the version of the image being sent, probably held on the dialog while the send runs, and to check it against the version the unit reports when it is next identified. I prefer this to reading the version back inside the send phase, because the unit restarts after the last line, and identification already runs in the connecting phase. Reusing that path means the restart, the wake timer and the cable handling all behave exactly as they do on a fresh connect. If they match, the last line should read "Update verified: kx410 now runs Ver 1.07". If they do not, the list should end with the usual "Press Open File or Get from Web" prompt and a notice should say "The kx410 still reports Ver 1.00 after the update. Cycle the power to the kx410 and try again." In both cases the first line is "Found Device: kx410", so the list is probably cleared when identification restarts. The expected version has to be forgotten after this one check, so that a later unrelated connect is not judged against it.

The awkward edge is a unit that acknowledges the last line and then says nothing more, as if its cable were pulled. The dialog must still go back to connecting: the port combo enabled again, TIMER_WAKE running, and the list left with only the success line. Any pending verification should stay harmless; it simply never fires until an identification actually happens. A second edge is an unplug and replug while PHASE_CONNECTING is waking the unit. That should restart the wake-up and lead to identification with no notice, because the cable is back before the next wake-up attempt.

The test cable fake needs a way to set the application version the unit reports after an update, and to stop responding after the final acknowledgement. It also needs Unplug, Plug and a Reset between loop iterations. I still need to check what the fake already offers and add what is missing. CModalAnswerer needs a wait for a given number of answered modals and access to the seen texts.

The tests should cover both outcomes in one table, 107 and 100: they check the final list line, the first line, and whether a notice with the exact text appears. For the silent unit they check the phase, the combo state, the wake timer and a list size of 1. For the replug they check identification and that no modal was answered.